The row pass of the two-pass scaler is slow for three-channel images. When a row has to be resampled through transposed strips, three-byte pixels go through the generic per-pixel transpose, while one- and four-byte pixels get much cheaper handling. RGB is a very common input, so it should transpose about as cheaply as four-byte pixels. The output must stay byte-for-byte what it is today. Nothing may be read or written outside each image row, including the last row of a buffer and rows whose pitch is exactly three bytes per pixel.

Today `filterRows`, when it cannot use a row program, walks the image in strips of `scratch.strip` rows. Each strip goes through `transposePixels` with `ch` bytes per pixel into `scratch.inT`. Then `resampleLines` runs over `n * ch` bytes per line, and the result is transposed back with the same routine. For four-byte pixels the transpose can treat a pixel as a float and use the 4x4 shuffle, as `transpose4x4` does. Three-byte pixels do not fit that mould and probably end up on a much slower byte-wise path.

My plan is to let three-byte pixels travel in four-byte slots. The resampler works on bytes independently, so a fourth byte per pixel is just one more column: it gets resampled and then thrown away. The cost is a third more resampling work per pixel, which I expect the cheaper transposes to more than repay. `Strips` gains `slot` (4 for three channels, otherwise `ch`) and a `wide` flag. The line length becomes `strip * slot`, and the three-channel strip drops from 32 to 16 rows. That keeps `line` at 64 bytes, as for four-byte pixels. `filterRows` then uses `slot` instead of `ch` for the byte count and picks the slot transposes when `wide` is set. I stay with the plain SSE2 shifts, unpacks and masks used next door rather than reach for a byte shuffle.

The inward direction, `transposeIntoSlots`, loads 16 bytes at pixel i and builds four slots from bytes 3k..3k+3 with shifts and unpacks. It then runs `_MM_TRANSPOSE4_PS` over four rows. A 16-byte load at pixel i touches bytes up to 3i+15, so it only stays inside the row while i ≤ cols − 6. Hence the vector loop runs while i < cols − 5 (`wide`). In those blocks the fourth byte of every slot is simply the next pixel's first byte, which still lies inside the row. The scalar fallback handles the remaining columns and leftover rows when `rows` is not a multiple of 4. It copies three bytes and fills the fourth from the next pixel, or with 0 at the row's end. So the filler never comes from past the row, and it matches what the vector path would have produced.

The outward direction, `transposeFromSlots`, transposes four slot lines and narrows each register to twelve packed bytes. It masks off the fourth byte and shifts the odd dwords down by one byte within each quadword, then closes the gap between the quadwords. A 16-byte store writes four bytes too many. Those land on the first pixel and a bit of the following pixel of the next block. Because blocks are written in increasing i, that garbage is always overwritten later, either by the next vector block or by the scalar tail. Here too the store must stay within the destination row, so the same bound applies: i < rows − 5. The leftover columns of `n` and the tail pixels use a three-byte `memcpy`.

The edge cases I care about are small widths. With fewer than 6 pixels `wide` is 0 and everything is scalar. I also care about widths just around 6, 7, 9 and 10, strips whose `n` is not a multiple of 4 or 16, and destination pitches equal to exactly three times the width. In those the spill would corrupt the next row if the bound were off by one.

A test should compare the three-channel row pass against the previous per-pixel result, or against a per-channel reference, over a grid of source and destination widths and row counts covering those bounds. It should use tightly packed buffers, ideally under an address checker so any read or write past a row's end shows up. It should also confirm that the resampled pixels do not depend on what the fourth slot byte held.